The test fixture that sets up a directory of sound files (the ding codes plus the lever-normal and lever-reverse clips) writes each file as the four bytes "RIFF" and nothing else. These are not real WAV files. Any code that actually opens and parses a sound, rather than only checking that the file exists, gets a malformed file. The fixture should provide genuinely valid, small, playable WAV files, so tests exercise sound loading the way real use does.

Right now the SoundDirectory constructor creates the directory, writes "RIFF" into every ding-*.wav and into the two lever clips, then makes the directory current. A four-byte stub is enough for a presence check. It is probably not enough for any loader that reads the fmt and data chunks. Such a loader would reject the file or misbehave, so a test could fail or pass for the wrong reason. I want every one of these files to be a minimal but well-formed PCM WAV. Copying fixture assets from disk into the temp directory is one option, but it adds files and path handling. Building the bytes in the test is self-contained.

I'll add a small helper that assembles the header with little-endian packing: the RIFF size (36 plus the data length), a 16-byte fmt chunk for PCM, mono, 8000 Hz, byte rate 8000, block align 1, 8 bits per sample, then the data chunk. The samples are 80 bytes of 0x80, which is silence for unsigned 8-bit audio. Since the data contains non-text bytes, the ofstreams need to open in binary mode so nothing gets translated on platforms that care. I'll also include cstdint for the fixed-width types. The tests that use this directory should keep passing, and probably now cover whatever path actually decodes these sounds. Any code that special-cased the stub content still needs a look.